In the HeavyLightQuantSilacTestData UserMistakes test, the conditional check that each user mistake prints its expected message is a long one-line `if` wrapping a gtest assertion. It should read as a clear block, behave the same, and avoid any compiler or style complaint.

For each mistake, the loop runs ZelvorTest::run, checks the exit code and that no "Unexpected internal error" appears. When mistake.message is non-empty, it then looks for that message in the combined stdout and stderr with EXPECT_NE. That last check is an unbraced `if` whose body is a gtest macro followed by a long streamed diagnostic, all on one line. gtest assertion macros expand to their own control-flow constructs, so an unbraced `if` around them is hard to read. It is also probably what some dangling-else or style checks flag. Putting the body in an explicit block keeps the meaning the same and makes the guard obvious.

I brace only this statement. The `continue` on a nonzero exit code and the charge loop with EXPECT_FALSE over pairRatios keep their current form. Whether they should match is a separate style call. No new test is needed. The existing cases should pass as before: empty messages are skipped and non-empty ones must still be found in the output.